The contacts printout's heading (company name, street, town) comes out empty for a newly created company. It goes stale when the company is renamed, and only catches up once the "Firma" window is opened and saved. The heading should always show the company as it is now, whether the company is new, renamed while open, or renamed while another company was open.

As I read it, the heading of the stored contacts printout is read from a row in the company's own data. That row is probably written only when the user saves the "Firma" window. A brand-new company has no such row, so the "firma", "ulice" and "obec" items print blank. A rename through setup or the registry never reaches that row either. Patching the printout to read the registry directly would split where the heading comes from. I would rather keep the printout as it is and bring the stored row in step with the firm record. This should run whenever a company is opened and after it is renamed.

The sync should write only when the stored heading actually differs, and report whether it wrote. Opening a company then costs no change when nothing moved. A rename made while another company was open gets picked up when that company opens. The test should pin this down. The heading starts empty, and after the sync it shows the name, street and town, with the town compared after trimming. A second sync with the same firm reports no write. After a rename the sync writes again and the new name appears. The GUI test should cover the setup-dialog rename and the rename-while-elsewhere path.